The same cursor helpers are copied into several main-window source files. The "repaint after a resize" block is also written out twice, once in the game loop and once in the pending-repaint handler. Each copy has to be kept in step by hand, so they can drift apart. I want one shared definition of each, with no change in behaviour.

In this file an anonymous namespace defines hourglassCursor, which pushes a wait cursor, and arrowCursor, which pops override cursors until none are left. arrowCursor is copied word for word into the window's main source file and into the mouse-handling file. gamePass also carries a block that is identical to the one in PendingRepaint. When ResizePending is set, that block marks RepaintTable outside TableView and CopyDeck inside it, calls FormPaint and clears the flag. I'll move the cursor helpers into one shared cursor header that every file includes. I'll turn the resize block into a private TForm1 member, repaintAfterResize, and call it from both places behind the same flag check.

I keep arrowCursor's loop as it is, since other code probably nests override cursors. The mouse file's anonymous namespace will end up empty and needs a look. The header must declare the moved helpers before they are called. A test should check that the repaint flags and the resize flag behave exactly as they did before, in both view modes.